When a find in the find bar matches a huge number of entries (on the order of half a million), showing the results is very slow. The result list appears to get laid out again and again while the hits are loaded. Large result sets should appear with a single update of the list, so that typing a broad query stays responsive.

Today CFindBar::Show takes the hits by const reference. It calls doc.ClearResults(), appends each directory and then each file through doc.AddResult, and finishes with FlushResults. Going by the comment I want to add, those appends are delivered in batches, so a result set of half a million hits makes the list lay itself out roughly a hundred times. The entries are also copied one at a time into the document even though the worker's Hits are thrown away afterwards. I want to move hits.dirs and hits.files straight into doc.resultDirs and doc.resultFiles and call doc.host().ResultsCleared() once, so the list rebuilds a single time. That means Show takes a non-const Hits&, and the declaration in the header has to change to match. The count text must then be read from the document's lists, because the moved-from vectors are no longer reliable. hits.removed is a plain count, so reading it stays fine.

Skipping the batching path is only correct if nothing else is appending at that moment. The early return while a walk is filling the result lists covers this, so no append can be pending. I still need to check that ResultsCleared makes the view re-read both lists. For the benchmark, I plan to add an opt-in trace behind ORVANE_FIND_BENCH_TRACE. It prints each query's time and the findStatus label, so I can see per-query latency and confirm that the count shown matches the number of hits.